When the external recorder is killed or crashes during a recording, it never sends its "StopRecord" notice. The main frame's record button pairs then stay in the recording state indefinitely, and the start menu does not offer "start record" again. The same thing happens when a recording is flagged as started but no recorder window exists. The frame should notice within a few seconds that the recorder is gone, put every record pair back to not recording, and show the start-record entry in the start menu again. Otherwise the user is left with controls that no longer work.

Today the record pairs only follow the recorder's own messages. WM_RECORD_STARTED turns every pair returned by RecordButtonPairs() on, and WM_RECORD_STOPPED turns them off, as the existing RecordButtonPairsFollowTheRecorder test shows. Nothing else resets them. If the recorder dies before it can post the stop, the frame keeps believing a recording is running. The fix is for the frame, while recording, to look about once a second for the recorder's window, captioned "Capturo". When that window is missing, it treats the recording as stopped. Watching the window fits what the frame already knows about the recorder. A pure timeout would be wrong, because a long recording is legitimate. The frame-side timer and lookup still need a careful look to make sure they stop once the recording ends normally.

The test has to cover two cases. In the first, a window captioned "Capturo" exists when the recording starts and is destroyed later. In the second, no such window ever exists. I publish the caption with PublishWindowCaption so the frame's lookup can find the fake recorder, which means including the platform caption header.

In the first case, I wait about 2.5 seconds while the window is alive. Several checks fall in that span, and all pairs must still report recording. That pins down that the lookup does not give false negatives. Then I destroy the window and require, using WaitUntil from the test support wait header, that the count of recording pairs drops to zero within 3000 ms. A QElapsedTimer confirms the elapsed time stays under that bound. In both cases, the START_RECORD button of the start menu must end up visible again. The check uses a SCOPED_TRACE per case, so a failure shows which scenario broke.